Code outside the bitset module reads a bitset's raw cell word directly to reach its byte buffer. It also tests the complement bit through a constant that the bitset header owns, even though the flag lives in the buffer flags word. Callers should get the node through a checked accessor, and the flag should be defined where buffer flags are defined. A wrong cell then fails loudly instead of being misread.

Right now the bitset header defines its own complement flag constant, 0x80000. It is described as a bit of the series-buffer flags word, yet it is kept apart from the other buffer flags. complement_q and rs_head go straight to memory::buffer(b.w2). The parse matcher and the bitset implementation also poke at complement_flag and raw w2. I am moving the flag into memory as memory::bitset_complement so that buffer flag bits are kept in one place and cannot collide. I am also adding bitset::node_of, which expects the cell to be a T_bitset with a valid node. This mirrors the series::node_of accessor being added for series cursors.

Every user of bitset::complement_flag has to switch to the memory constant. That covers the matcher's bitset_has and the flagged helper and make_at in the bitset implementation, and probably other files that still need a look. Tests should show that complemented bitsets still report membership beyond their stored bytes, and that bits inside the stored bytes follow the byte contents.